Text extraction rebuilds the font maps for every page from scratch, even though most documents repeat the same few font lists page after page. On long documents this is wasted work that slows extraction. Pages that list the same font objects under the same names should share one set of font maps. Memory must stay bounded on documents with many distinct font lists. Decoding must stay correct: a page whose resource name points at a different font object has to use that object's own maps, even if an earlier page used the same name.

Right now prepare_page collects the page's fonts by resource name and calls fonts::build_font_maps on them for every page. The FontStyleCache already keeps per-program results across the document, but the assembled FontMaps are thrown away after each page. Yet the maps depend only on the font objects. So two pages whose font lists name the same indirect objects under the same names should produce identical maps.

I'll key the reuse on the list of (resource name, ObjectId) pairs, taken in the page's own order, and keep the maps in the style cache, which already lives for one document's extraction. The key can't be the names alone. Names like /F1 get reused across pages for different fonts, and the test has to pin that down. If any font in the list has no object id, meaning it is a direct dictionary, there is no stable identity to key on, so I skip the cache and build the maps directly. An unbounded map would grow with every distinct list. A small vector in least-recently-used order, capped at fonts::PAGE_FONT_MAPS_KEPT, fits how nearby pages tend to repeat a handful of lists. A hit gets rotated to the back. On a miss, the front entry is evicted once the cap is reached. Storing the maps in a shared_ptr to const keeps the cached copy immutable, and each page gets its own copy.

The header needs FontListKey, the constant, and the new cache member, with FontMaps only forward-declared. For the test, I'll alternate two different fonts under /F1 and check each page decodes through its own encoding. Then I'll run more distinct font lists than the cap, forward and then in reverse, so that eviction and re-building are both exercised and every page still yields its own letter.